When a text view's window closes while a long selection is still being copied, the copy quietly stops. The clipboard keeps its old content and the user gets no sign of this, so they may paste stale text. The loss should be reported, as other copy failures are.

Today the destructor of CAuswahlkopie blocks its signals and calls beende() with no argument. A copy that is still under way stops with the view, and nothing tells the user that the clipboard never got the selection. Since the object is a child of the view and dies with its window, nobody is left to hear a signal. So the message has to go out through beende() itself. The header comment says only that a copy still under way ends with the view, so I still need to check that the message reaches the log along with the error beep. I pass beende() a translated text saying that the window closed before the selection was copied and that the clipboard is unchanged. blockSignals(true) stays, because the view may be half destroyed. I also need to check that beende() reports nothing when no copy is running, so that an ordinary close stays silent.

The header comment should now say that the end of a running copy is logged with the beep. The existing test for large reports already closes the viewer after sending a copy event while the copy runs. It should count the message in the log and expect exactly three, one for each selection too long to copy at once. The count should use a fragment of the text, "bevor die Auswahl kopiert war". That also shows that short copies and idle closes add nothing to the log.